The conversion tests carry weight they don't need. Two run tests repeat coverage the suite probably already has: an output path that is a folder being kept with a NotMoved outcome, and output bytes, NUL included, reaching the run's text. The dialog tests also keep a local alias that only renames the shared "Custom..." entry constant. Trim both so the suite is leaner and easier to maintain.

Two run tests need to go. AnOutputPathThatIsAFolderKeepsItAndSaysSo creates a folder at m_output holding "inside", runs a stampfile script, and expects RunOutcome::Kind::NotMoved, the folder intact and no run folder. EveryByteOfTheOutputReachesTheTextNulIncluded writes "ab\0cd\n" via outhex and checks that Snapshot().text holds all six units and that Commands() has one entry. Before deleting them I want to confirm the folder-as-output and NUL-in-text behaviours are pinned somewhere else, probably in the outcome tests around TheOutputIsReplacedOnlyWhenTheRunHasEarnedIt or in lower-level text decoding tests. Otherwise this is a real loss of coverage, not just a cleanup. I'm removing the tests outright rather than folding their assertions into neighbours, because merging them would make the remaining tests harder to read.

In the dialog fixture, kCustom is only a second name for kCustomEntry. Using kCustomEntry directly in Chosen and in the Pick calls removes the indirection, and I'll drop the comment that went with the alias. After removing the run tests, I still need to check whether ExpectNoRunFolder and the script's outhex command have any remaining users. If a helper is left with none, it should go too, or the build may warn about it. No new test is needed, and the remaining tests should pass unchanged.